The test drawing-budget bitmap counts only some of Allegro's primitives: calls to getpixel, putpixel, hline, vline and rect. Horizontal fills go through uncounted, so a filled shape can do any amount of work without ever tripping the budget. That breaks the new large-circle tests, which need to show that filling a huge circle touches only what crosses the clip. Fills should count toward the budget, and it should be possible to inspect them on their own.

Today CountingBitmap swaps the bitmap's vtable for a copy named counted. It routes getpixel, putpixel, hline, vline and rect through wrappers. Each wrapper calls Count with a pointer to the matching counter, then forwards to active_original. Count increments that member and throws DrawingBudgetExceeded once the sum of the counters is greater than budget. The hfill slot is left pointing at the original routine, so a fill is never counted. Fill work is exactly what the new tests need to bound. The circle and Drawing tests for huge radii rely on "the work is counted, not timed", and a filled circle drawn row by row probably goes through hfill rather than hline.

I'll give hfill its own wrapper, CountedHfill, backed by a separate hfills counter. That is better than sharing hlines, because tests may want to tell outline spans from fill spans. The new counter has to go into three places: the sum Count checks against budget, the Reset zeroing, and the counted vtable. The header also needs the hfills member, and it should probably start at zero like the others. A test should fill a huge circle under a small budget and pass without throwing. It should also assert that hfills is nonzero and bounded by the clip's height.